The platform layer has two separate types for an open file. One is a shared, copyable handle. The other is a move-only "held" file that keeps its path. Callers such as signature verification and the installer download then have to deal with both. I want one open-file type that carries its path, so that a held file and an opened file are the same thing.

Right now hold_file returns a move-only HeldFile. It owns the HANDLE, stores the path it was opened by, exposes native_handle(), and carries its own move constructor, move assignment, destructor and a read_all. OpenedFile already shares a HANDLE across copies and closes it when the last copy goes. It lacks only the path. So I am folding the path into OpenedFile's State, adding a path() accessor, and removing HeldFile entirely. OpenedFile's constructor takes (path, handle), which means open_for_reading also has to pass its path. hold_file keeps its share-read-only open and its NUL check, and simply returns an OpenedFile. A default-constructed OpenedFile has no state, so path() returns a reference to a static empty string rather than dereferencing a null pointer.

In verify_code_signature, only the parameter type changes, and native_handle() becomes native(). The host stub, the declarations for download_installer and start_installer, and the comment that still talks about "the held handle" need the same rename. Any callers of read_all probably need to move to read_opened_file. Someone should confirm that read_opened_file reads from the start the way read_all rewound to the beginning. Tests should check that path() matches the given path for both open functions, that it is empty for a default-constructed OpenedFile, and that the handle stays open while any copy is alive.